Evaluating a registered equation's residual and gradient is too slow and allocates far too much once a distribution registers millions of equations. Every intermediate value of an expression gets its own heap-allocated derivative array, and the expression's tokens are fetched from the model again and again. Running the Jacobian pattern also builds fresh row and column buffers on every pass. Hosts that repeat the passes need evaluation to allocate little per equation, and need a way to rerun the pattern into buffers they already hold. Results, including the failure cases for malformed expressions, must stay exactly as they are.

Today `Evaluate` builds an `Evaluator` that walks the prefix tokens of equation `e` through `model.Token(e, k)`. Every value it produces is a `Dual` that owns its own `std::vector<double>` sized to the number of variable leaves. A constant, a variable and the result of every binary operator each allocate one. Along the way the code calls `TokenCount` and `Token` repeatedly: once to count leaves, at each step of the walk, and again to build the gradient. With the model's equations now held in a shared structure and expression store, each of those lookups probably costs more than indexing a plain vector. Across millions of equations the per-node allocations and repeated lookups are made again for every equation evaluated.

My plan is to make `Evaluator` a class that copies the tokens once in its constructor and counts the leaves there. Each value then becomes a double plus a row index into one flat `m_derivatives` table, `m_leaves` wide. `constant` claims the next row and grows the table with zeros. I reserve `(tokens + 1) * leaves` up front. Each token makes at most one row, and the spare covers a constant made when operands run out. In the normal case the table never reallocates. A simpler option would be to keep `Dual` and pool its vectors, but a single table gives contiguous rows and one allocation per equation. That matters more than keeping the old shape. `Run` does the final well-formedness check, returning false on an unknown operator, too few operands or leftover tokens. It also fills the gradient in leaf order by walking the copied tokens.

The trap is pointer invalidation. `row()` returns a pointer into `m_derivatives`, and any later `constant()` can reallocate it. In `binary` I therefore evaluate both operands and create the output row first, and only then take `dl`, `dr` and `d`. `Square` reuses its operand's row in place, and `Identity` just forwards it, so neither makes a row. With zero leaves every row is empty and the loops do nothing, so a pure-constant expression still evaluates. Malformed input can make several fallback constants, for example an operator with no operands left. The reserve may then be exceeded, but `resize` still grows the table correctly. The ordering rule keeps that path correct.

I'm also pulling the binary case into its own `binary(op)` helper. It computes the value first and then the derivative loop. The formulas are the ones the old code used, so values and gradients must not change. `Evaluate` keeps its early return for an out-of-range `e` or an empty expression.

For the Jacobian pattern, I'm adding `RunJacPattern(model, Pattern&)`, which writes into the caller's `rows` and `cols`. `assign` reuses the existing capacity. The trailing `resize` to `written` shrinks only the size, so a second pass of equal or smaller size allocates nothing. The existing by-value form becomes a thin wrapper, so current callers are unaffected. The header comment needs to describe the new form. I'm also adding an explicit cast where `NonZeroCount` is summed into a `size_t`.

Tests should pin down several things:
- values and gradients for each operator, including division, square, identity, repeated variables and deeply nested trees;
- ok=false for unknown operators, missing operands and trailing tokens;
- constant-only expressions, which give an empty gradient;
- a reused `Pattern` ending up identical to a freshly returned one, both when the second run is larger and when it is smaller.